The check that rejects input containing a NaN or an infinity is a noticeable cost when the input is a long contiguous array: it reads the data as one sequential stream and does not reach the read bandwidth the machine can give a single thread. I want that check to run faster on large contiguous inputs. Its answer must stay exactly the same: any NaN or infinity anywhere is still reported. Strided, reversed and short inputs must keep working as before, since validation runs on every call.

Today `all_finite` walks `p[0], p[s], …` in blocks of 512 with a step of 8. It relies on the fact that x * 0 is 0 for a finite x and NaN otherwise, so it adds products into V2 accumulators and tests once per block. A scalar `std::isfinite` loop handles the tail. That is branch-free and vectorised, but for stride 1 it is still one forward stream. I think a single core gets more bandwidth when it keeps several independent streams in flight. Unrolling the existing loop further would not help, because it stays one stream.

So I rename the existing routine and keep it as the general path. The new `all_finite` sends anything with `s != 1` or `n < 4 * kBlock` (kBlock is 256) straight to it. Otherwise it splits the array into four quarters of length q = n/4 rounded down to a multiple of 4. Each quarter gets its own accumulator, and each inner step reads two V2 loads per quarter. Once per block of up to 256 elements per quarter it sums the four accumulators and compares with 0.0. A NaN anywhere in the sum makes that comparison true, so the check returns false early, block by block. Because q is a multiple of 4, the step-4 loop never reads past a quarter. The leftover elements from 4q to n go to the old routine with stride 1. Infinities of opposite sign are not a problem, since each becomes NaN on multiplication by zero before any addition.

A test should pin the new path down. The existing prediction test uses a 9×5 matrix, so it probably never reaches the four-stream branch. I want a contiguous input of at least 1024 elements, with a single NaN or infinity placed in each quarter, at block edges, and in the unaligned tail. I also want the all-finite case and a size just under the threshold.